A player's credit limit is stored on the player as a number, even though it is meant to always equal the sum of the purchase prices of the shops that player owns, capped at the largest amount of money. Every place that changes who owns a shop has to remember to recompute the limit. When one forgets, the stored figure goes stale and funds, payments and dialogs work from the wrong credit. The credit limit should always follow from shop ownership, so that it can never drift out of step with the board.

Today CSpieler carries an int creditLimit, and its Funds(), Pay() and PayForProperty() read it. ShopCredit(doc, player) already knows how to work out the right figure from the fields: the sum of the owners' purchase prices, saturating at kMaxMoney and returning 0 for kNobody. But the stored copy only matches when someone writes it back after ownership changes. The trade dialog test fixture shows how fragile this is. Its Own() helper reads each shop's previous owner, reassigns the shop, recomputes the old owner's creditLimit if there was one, and finally recomputes the new owner's. The insurance and expansion fixtures each repeat a `creditLimit = ShopCredit(...)` line after handing out shops. Game code that transfers shops probably does the same bookkeeping, and each copy is a chance to forget.

The root cause is keeping derived state. I will make the limit something the document works out on request: doc.CreditLimit(player), computed from field ownership, and doc.Funds(player) built on it. The player keeps its cash, but Pay, PayForProperty and Funds take the credit limit as a parameter. CSpieler has no access to the fields, so it cannot compute the limit itself. Passing it in keeps the player's arithmetic testable alone, and the limit test rows can still supply an arbitrary credit. I could instead keep the field and centralise the recalculation in a single ownership setter. That still leaves a cache that direct writes to fields[].owner can bypass, and tests write those directly all the time. Computing on demand removes the whole class of bug. The cost is a loop over the fields per query, which is negligible for a board this size.

In this file, Own() shrinks to just setting owners. There is nothing to refresh any more, and the old-owner bookkeeping disappears. Every `players[n].Funds()` becomes `doc.Funds(n)` and every `players[n].creditLimit` becomes `doc.CreditLimit(n)`. That covers the amount tests, the typing-complaint test, the computer-proposal refusal and the information dialog. The booking test for a computer accepting a trade still checks that the buyer's limit rises by Price(6) and the seller's falls by the same. That is now a statement about ownership alone, which is exactly what should hold.

Elsewhere the same rewrite applies. The ShopCredit tests move to doc.CreditLimit and keep the kMaxMoney saturation and the kNobody-gives-zero cases. The limit tests pass row.credit into Pay and PayForProperty. The at-the-top trade tests read doc.CreditLimit. The insurance tests can no longer set credit freely, because owning six shops fixes it. They instead derive cash as the wanted total minus doc.CreditLimit(0). That keeps "cash plus credit covers the premium exactly" true, and the expected cash after taking out the policy becomes minus the limit. The expansion fixture drops its manual limit line. Its `++piecesHere` line goes as well, probably because the engine's placement already counts the piece. That is worth confirming.

Edge cases to keep in mind: a limit that saturates at kMaxMoney must stay saturated when a shop leaves. The at-the-top test booking a deal checks both sides stay at kMaxMoney. Funds() stays in long long, so cash plus a maximal limit cannot overflow.

Tests should pin down that credit follows ownership with no manual step. That means a trade shifts the limit by the shop's price, expansion leaves it unchanged, and dialog limits such as the proposer's raisable amount match doc.Funds minus the shops given away plus those received. Every call site in the game code still needs a sweep for the old member.